Several source files, including this dialog test file, have lines that run past the column limit and break the formatter's rules: long initializer lists, long for-range lists and long string literals sit on single lines, and include blocks elsewhere are out of sorted order. A formatting check or a clean format run therefore produces noise. The wanted outcome is that the code matches the project's formatting rules, with behaviour unchanged, so that later diffs stay small and readable.

In the dialog tests, three constructs are too wide. In ProxyPortTable, the cases table of port strings and expected close flags sits on one line. In NewVersionTextAndLinks, the for-range list of rejected URLs is opened on the same line as the loop header. The language-file contents passed to f.write are one long literal. Other files have the same problem, and in at least one of them the include lines are out of order, so this is really one formatter pass over the tree. The fix is only how the code is laid out.

I reflow each construct the way the formatter would. The cases table becomes two rows with aligned braces, three entries per row. The for-range list moves to its own line after the loop header. The f.write literal is split into two adjacent string pieces, which the compiler joins back into one string. I considered shortening the test data or pulling it into named constants, but that changes what is tested. Rewrapping keeps every value exactly as it is.

The risky spot is the split literal. The break falls between "of " and "%0%", and the trailing space has to stay in the first piece, or the translated text "Version %1% of %0%" changes and the assertions that read it fail. Nothing else needs a new test. The existing cases should pass unchanged. Running the formatter again afterwards should report no changes, which confirms the files now match the rules.